The look test checks only the English program. Every window is drawn at a scale of 2 on a 1366 x 768 screen under a dark palette and checked for readable contrast, fit, mnemonics and tab order. The program is now being made translatable, starting with German, and German captions are much longer. Nothing catches a German label that is cut off, a window that grows past the screen, or a clash of mnemonics. The same checks should run on every record screen, the bare main window and each tool window, in German as well as English. It should also be possible to run the whole look test at a scale of 1.

Today the test builds one MainWindow in initTestCase and uses it for every row. recordScreens takes a category word, shows the screen at normal size and calls the look checks. mainWindowWithoutScreens closes the record screens and checks the main window. toolWindows opens each named tool window, from Splash through Info, and checks it. Both the environment and the test check are fixed at a scale of 2: main writes a screens.json for an offscreen screen 2732 x 1536 pixels wide, sets QT_SCALE_FACTOR to "2", and initTestCase compares against "2". The application itself is becoming translatable. Captions go through tr() or QT_TRANSLATE_NOOP, and the calendar now takes weekday names from QLocale() rather than a fixed English list, and month names from QLocale() rather than QLocale::c(). So the German look of the program is now real, and nothing tests it.

Captions, menus and tooltips are built when a widget is constructed. So I can't flip the language under a live main window and expect it to relabel itself. The simplest correct move is to tear the main window down and build a fresh one after switching. I'll add a speak(language) helper. It resets m_main, sets the default QLocale to German/Germany and installs the German translations, or removes the translations and restores the locale the test started with. Then it builds and shows a new MainWindow. It returns early when the language is unchanged and a window exists, so the rows don't rebuild the window each time. Tool windows are created per row from m_main, so they pick up the current language automatically. I record the starting locale in initTestCase, before the first speak, so that switching back to English is exact and not a guess at en_US. cleanupTestCase removes the translations after dropping the main window. That way nothing translated outlives the test.

For the rows, I'll add a language column to recordScreens, mainWindowWithoutScreens (which now needs a _data function) and toolWindows. Each language loops over all words or names, and the rows get "en Word" style names through addRow. The language is the outer loop, so all English rows run before all German ones. The window is then rebuilt once per language switch within each test function, not once per row. Each test function's rows end on German, so the next function rebuilds on its first English row.

One edge case: if installing the German translations fails, that should fail the row loudly instead of quietly checking English twice. So the install goes inside QVERIFY. QVERIFY returns from speak, and a failure inside the helper still marks the current test as failed. That is fine.

For the scale, I'll read OSTREL_LOOK_SCALE in a small lookScale() that falls back to 2 when the variable is unset or not positive. main writes the screen size as 1366 and 768 times the scale into the JSON, which I'll build with QStringLiteral and arg instead of a raw byte literal. It also sets QT_SCALE_FACTOR from that scale. initTestCase compares the environment against the same number, and the existing check of a 1366 x 768 available geometry then holds at either scale. The header comment gets a note on the scale variable and on the two languages.

What the test should pin down: in both languages, every window still fits 1366 x 768, text contrast holds, every captioned button keeps a unique mnemonic or shortcut, and tab order follows reading order. Any overflow or mnemonic clash caused by a German caption then shows up as a failing "de" row that names the window.